The flight viewer has no way to open the logbook. The viewer window needs a "Datei" > "Flugbuch…" entry that opens the logbook's window. From that window, picking a flight should open its log in the viewer and show that flight's section. The folder holding the logbook's copied logs should be a viewer setting, kept in the viewer's own settings file, and an empty value should mean the logbook's default. Saving the viewer's settings must keep following the tool's rules for settings files: a bounded read, an atomic replace, and keeping entries that another window wrote in the meantime.

Right now ViewerSettings::sync writes the file by hand. If the file exists it reads it through vx::ReadSettingsFile and gives up when that fails. Otherwise it creates the parent directories. Then it lays changed_ over an IniText of the existing text, writes the result with WriteFileAtomically, and keeps that IniText as ini_. The constructor reads the file through the same reader. The logbook also needs to keep a setting here, its log folder. I would rather not copy that read-merge-write sequence a second time, since the tool's settings code already has a shared entry point for it.

So I load through vx::ReadSettingsText and write through vx::ChangeSettingsFile. That function gives my callback the file's current IniText. The callback applies only our own changed_ entries and copies the result into ini_, so entries another window wrote meanwhile still survive. Along with this, the size limit becomes private to the settings-file source, so the header comment should now say "at most 1 MiB" and stop naming the constant. I still need to check that ChangeSettingsFile refuses a file that exists but cannot be read, and that it throws in that case. The catch in sync turns that exception into false, and changed_ is cleared only after a successful write, so a failed sync keeps the changes for the next attempt.

Next come logbookFolder and setLogbookFolder. They store the folder under "Flugbuch"/"Logordner", escaped in the same way as the other path values and converted through PathFromUtf8 and Utf8Text. A missing key returns an empty QString, which DefaultPlace turns into the logbook's default. A test should pin down several things. The folder must round-trip with non-ASCII characters and with characters that need escaping. An empty value must mean the default. A sync must keep another writer's keys. A file that exists but cannot be read must be left untouched, with sync returning false. The window wiring, showLogbook, uses this folder.